When a camera reports identity texts with control characters or bytes that are not valid UTF-8, rvctl's `--json` output for `info`, `get` and `dump` cannot be trusted. A script may get a line it cannot parse, or rvctl may stop altogether, and escape sequences can reach the terminal untouched.

For any bytes the camera sends, each of these commands should still exit as it does without `--json` and print exactly one line. That line should be valid JSON made only of printable ASCII. Valid UTF-8 such as "Prüfung" should read back exactly as the camera wrote it, and invalid bytes should read back as U+FFFD.

Today the JSON records are built from strings. `Record::Quote` quotes a single text, `Record::Array` joins pre-rendered pieces, `Raw` splices a finished fragment into a record, and `Object()` renders a nested record. Each command glues these together on its own: `info`'s untold labels, the LUT tables, the catalogue's items and parameters, the sensor readings, `dump`'s parameters, `diff`'s differences and the watch line. With that many separate places, one that escapes incompletely probably yields a line a parser rejects. Nothing in this scheme guarantees valid UTF-8 or ASCII-only output either. `dump` also feeds every value but the model's to `std::stoll`, which throws on a value that is not a number, and that likely ends rvctl outright.

I would rather not harden `Quote` and keep concatenating strings. Instead, records should hold a real JSON value (`JsonValue`) and be serialised once. `Raw`/`Object` give way to `Value`/`Fields`, so arrays and nested objects stay structured until the single point of printing. That one serialiser can then escape control characters, replace invalid bytes with U+FFFD, and write non-ASCII as escapes. In `DumpRecord`, values go through `WholeNumber` with int32 bounds, and a line holding no whole number is skipped rather than reported as a number it is not. The `diff` misspelt list and the watch values move to the same calls. Any other caller of `Raw` or `Object` still needs a look.

A test should set the camera's state to a camera ID holding an OSC escape, a BEL, a stray 0xff and a trailing lone 0xc3, plus a user ID in UTF-8. It should run `info`, `get GA` and `dump` both with and without `--json`. Both runs must share the same status, and the plain run must succeed. The JSON output must be one line that nlohmann accepts, with every character before the newline in 0x20–0x7e. For `info`, the parsed cameraId must keep its escape bytes and show two replacement characters, and userId must be "Prüfung".